The settings dialog has two problems. When a setting cannot be written to the store, the failure goes unnoticed: the user thinks the choice was saved, but it is gone on the next start. The user should be told which setting was not saved, but only for choices they made, not for values the dialog applies while loading. Also, the banner reveal animation should not hold up the dialog, and opening the banner page again should restart it cleanly.

Today revealBanner runs the banner sweep in one go. showPage keeps a QPointer to the dialog around it, and the source file includes QCoreApplication, so the sweep probably pumps events between steps and then has to check that the dialog still exists. That re-entrancy is fragile. I want the sweep driven by a zero-interval QTimer owned by the dialog. sweepBanner does one step per timeout, and sweepColumn_ and sweepRow_, both starting at 1, hold the next step's pixel. revealBanner then only resets that position and starts the timer. A sweep already under way simply starts over instead of running twice. Because the timer is a child of the dialog, it stops when the dialog is destroyed, so the pointer guard and the QCoreApplication include can go.

For saving, the store calls need their results checked. reportUnsaved takes a description of the setting and the SaveResult and passes the message to the main window. That is why MonitorWindow's showMessage becomes a public QString override of MainWindowAccess. applyTransparency gains a userChoice flag. load passes false, because a failed write while restoring a value is not something the user asked for. applyOnTop collects SettingChange entries into a list the caller supplies, so the caller can save several related values together and report once. These types now appear in the header, so the forward declaration of SettingsStore becomes a full include.

Tests should check three things. A failed save from a user action produces exactly one message naming the setting. The same failure during load produces none. Calling revealBanner during a sweep restarts it at the first step.